Saving a spin bitmap currently reopens the file on disk to copy its header fields: the reserved words, the resolution bytes and the colours-used count. If that file has been changed, replaced or deleted since loading, the save copies the wrong bytes or fails. Those fields should come from the file as it was loaded. Old 12-byte core-header bitmaps should also carry them correctly, with zero where that header has no such field.

Right now `ReadTemplateHeader` opens the path again at save time and reads the first 54 bytes. `SpinBitmapHeader` copies that whole block and then overwrites most of it. Only the reserved words at 6..9 and the upper resolution bytes actually survive; the value at 46 is only read, to choose between 256 and 0. So the save depends on the file still existing and being unchanged. It also misreads a core-header file, where offsets 38 and 46 are not resolution or colours-used at all. My plan is to capture exactly those fields while the file is being read, in `readHeaderBytes`, and keep them on the `BitmapFile` that this header declares. A plain field struct is better than holding on to a raw 54-byte QByteArray, because the reader can fill each field by the header's own layout.

The struct needs to be usable from the document as well, since the document stores it and the writer takes it. So the type goes with the `Document` definition, and this header includes the document header instead of `raster/layer_bitmap.h`. I still need to check that `ColorValue` and whatever else this header used from the old include still arrive through the new one. For a core header, the resolution and colours-used fields stay at zero. Tests should check three things: a save after the source file is deleted or altered writes the loaded reserved and resolution bytes, a colours-used of 256 is written back as 256 and anything else as 0, and a core-header file saves zeros in those fields.